A project whose parts list asks for thousands of bars in a single section cannot be planned reliably today. The packing search places bars one at a time, and on such large sections it fails rather than returning a plan. Planning a section of roughly ten thousand pieces in dozens of lengths should produce a sound plan like any small job.

The section planner test file checks small sections only: it runs PlanSection on tiny inputs and confirms each plan with ExpectSoundPlan. Nothing there covers a section whose plan runs to thousands of bars. The packing search fills bars one by one, which probably means one level of search per bar. If that depth is reached through nested calls, it could outrun a thread's stack long before the node limit stops it. The sibling test in the exact-planner suite says as much: "deeper than any thread's stack would go by calls." So the search itself has to keep its depth in its own data rather than on the call stack, and that work lives elsewhere in the exact-planning code. Here I add the regression test at the project level.

The test reads a real parts list with 9,949 pieces in 41 lengths from a data file under the source directory found through YOBINA_SOURCE_DIR. That file, many-bars.csv, still has to be created. The test parses it with ReadProject using default settings and asserts the input is Ready and holds exactly one section. It then plans that section with the same arguments (0, 10, nullptr) as the existing calls and requires the result to pass ExpectSoundPlan. The file is read in binary mode so line endings stay as written. The companion test that packs about 6,000 bars directly covers the deep search itself, so this test only has to show that a whole section plans end to end.